When the program runs as a service and something goes wrong at start-up, such as the archiver being missing, its message box waits for an OK that no one can give, and the service hangs. Such boxes should be written to the event log instead, so the service keeps going and can still be stopped cleanly.

In frmKestrune::load, once the run mode is known, I set m_serviceMode and call showMode, then wire up the service hooks. Nothing changes how dialogs behave in service mode, so any box raised during start-up blocks. The test environment hid this by setting an empty VELMORADO_DIALOG_ANSWERS. I'll install a dialog handler with setDialogs(std::make_unique<ServiceBoxes>()) when m_serviceMode is set and ServiceBoxes::unseen() holds. That way a service with a visible desktop keeps real boxes, and I don't have to change every place that shows a box.

There is a knock-on effect in ServiceEvents::endWhenPassIsOver. It stops m_endTimer before calling endProgram. A box's own event loop can report a nonzero loopLevel during start-up, so endProgram may fire before the program's own loop begins, and with the timer already stopped the stop request would be lost. So the timer has to keep running. For tests, the service environment should drop VELMORADO_DIALOG_ANSWERS. The test removes rar, starts the service and expects the "started" line, then "WinRar not installed |  | Velmorado cannot run" at level 2. After that, SIGTERM should give a normal exit with code 0 and a final "stopped" line.